Looking at files is very slow under Wine. Every final-path or full-path query takes 64 KB from the heap, and Wine maps and unmaps that memory at each call, which flushes the TLB on every processor. Every attribute or link-count query also asks the volume for its serial number, a round trip to the mount manager that costs a millisecond or more per file. A journal with many notes therefore crawls. These per-file costs should drop to microseconds for ordinary paths. Behaviour must stay the same, including for paths up to the full long-path length.

Today FinalPathOfHandle and the full-path code in NativeTarget both start with a 32768-character std::wstring and pass it to GetFinalPathNameByHandleW or GetFullPathNameW, then shrink it. That is 64 KB on the heap for every call. Under Wine an allocation that size is mapped from the system and unmapped when it is freed, and the unmap flushes every processor's TLB. Most paths are well under MAX_PATH, so the large buffer buys nothing for them. The same pattern appears elsewhere, in ExpandShortParts and LongPath, so I want one helper for full paths that everyone shares.

My plan is a stack buffer of MAX_PATH * 2 characters, with the 32768-character heap buffer only as a fallback. Both APIs return the required size when the buffer is too short, so a first length at or above the stack room means I call again with the big buffer. A length inside the room means the path is in the stack buffer and I copy exactly that many characters. In FinalPathOfHandle I have to restructure the success test. The old test compared against final.size(), but final is now empty until it is filled, so I compare both branches against kLongestPath instead. A zero from the first call falls through to the existing named-path fallback with its saved error, as it did before. If the retry still reports a length of kLongestPath or more, that is treated as failure, just as the old single call did. I considered growing to exactly the size the first call reports instead of kLongestPath, but the path can change between the two calls, so a fixed ceiling keeps the old limit and stays simple.

For full paths I add FullPathOf, which returns an empty string on failure and sets the last error. A length that does not fit even the long buffer becomes ERROR_FILENAME_EXCED_RANGE, so callers never see a stale error code. NativeTarget uses it and keeps its old behaviour of returning empty on failure. LongPath in the other file also switches to it and still falls back to the path as given.

The second cost is GetFileInformationByHandle. It fills in the volume serial number, and under Wine that means asking the mount manager. IsFileItself, DeleteFileItself, DeleteThroughHandle and OpenNoted only need the attributes and the number of links. GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo asks only the object, so AttributesAndLinksOf reads those two classes and fills whichever output pointers are not null. It returns false, leaving the last error in place, if either read fails. DeleteThroughHandle reads FileBasicInfo again right after this. I accept that second read because it needs the full basic structure in order to clear the read-only bit. Callers that pass nullptr for attributes already have them elsewhere, as DeleteItself has them from AttributesOf, and DeleteItself starts links at 1.

As for edge cases: a directory's NumberOfLinks may differ from what the old query reported, but every caller checks for a directory before it looks at the link count, so that does not matter. UNC results from GetFinalPathNameByHandleW still go through the same prefix stripping.

Tests should cover four things. First, a final path and a full path both shorter and longer than MAX_PATH * 2, well past 520 characters, must match what the one-shot 32768 buffer produced. Second, a UNC path must still come back as \\server\share. Third, a hard-linked file must still be refused by IsFileItself and skipped by the deletion paths. Fourth, a read-only single-link file must still be deleted through its handle. A check that FullPathOf reports an empty result with an error for an invalid input would also help.